The characteristic editor, the conversion form and the integer operation settings in the configuration part of the app do not appear in the app's language tables. Their texts are therefore not managed like the other forms' texts. They should be, so that every configuration dialog is covered for translation.

AppLangTables currently returns a fixed vector of pointers to language tables. It covers the main start form, ConfMainLang, the oscilloscope main and panel tables, the utility and oscilloscope settings forms and the tool accelerator form. The configuration sub-forms (characteristic editor, convert form, integer operation) have no tables in this list. Whatever consumes this list, probably for loading or exporting translations, never sees their strings. I'll include the new headers and add ConfCharactFormLang, ConfConvertFormLang and ConfIntOPLang to the vector, next to ConfMainLang so the configuration tables stay grouped.

Each accessor returns a const TLangTable reference, like the existing ones, so taking its address fits the current pattern. No registration mechanism is needed. The three headers and their definitions have to exist. I still need to check that the convert and int-op headers declare exactly these names. I also need to check that no other code depends on the list's order or indices, since the entries after ConfMainLang shift position. A test should assert that AppLangTables contains all ten tables with no duplicates or null entries.